In the lab, the helmet repair appears in a slot among the limb slots, but it is not a limb. A click, Enter or the pad's A on that slot must not pick it up, and must not put it on the creature in place of a limb. That slot's price is 0, so if it were fitted it would also be free. The creature's limbs and the player's money have to stay as they are, whichever way the player reaches the slot.

The limb panel of the store treats every slot alike. A mouse press on a slot starts a drag (the store goes to STORE_STATE_DRAGGING and mDragButton holds the slot). Releasing it over one of mLimbAngles swaps that limb. By keys, Enter on a slot starts a limb choice, and a second Enter buys it. The helmet repair's slot sits in the same panel, and nothing obviously keeps it out of these limb paths. So it can probably be carried onto the creature, or confirmed by keys, as if "helmetrepair" were a leg type, and its price of 0 would make that free. The guard belongs where a slot's limb handling begins: both the drag start and the keyboard choice should refuse a slot that holds no limb. A drop-time check alone would still leave the store in a half-finished drag. The pad's A probably goes down the same path as Enter, and that needs a look.

The test should cover both input paths with a creature of four known limbs, a helmet repair slot first and 100 coins. The mouse path is pick up and, only if a drag did start, drop on the second limb. The key path is focus and Enter twice. Afterwards the store must be back in STORE_STATE_SHOPPING with no mDragButton. GetLegTypes must equal the original list, mKrelhead must still have 4 limbs, and the money must be 100. Each pass disposes the store and clears "labitems" so the second starts clean.

Elsewhere the helmet repair slot is also to show the repair's own text as its label and no price caption, as an offer test expects.